When a sort is killed partway, its half-written temporary output stays in the catalogue folder for good. Each killed sort adds another one, so they pile up. The next sort should clear away whatever a dead process left behind, leaving only the catalogue and the finished output.

Replacement writes the new file under a name like "NAME.PID-N.tmp" and then renames it into place. If the process dies before the rename, nothing ever deletes that temporary file. The existing test AKilledSortLeavesTheOldOutputOrTheNew only checks that the output is either the old contents or the new, so these leftovers go unnoticed. I want the Replacement constructor to sweep the folder for files named after the same target with that pattern and delete them, but only when the pid in the name belongs to a process that no longer exists, which kill(pid, 0) reports with ESRCH. A live process's file, whether from another copy of the program or from another replacement in flight, must be left alone. I can't just delete every .tmp file, because two copies of the program can share the folder.

The parse has to be strict. The middle part must contain only digits and dashes, with at least one dash, and the first dash must not come first. Anything else is skipped. Errors from the directory scan and from remove are swallowed, so they never stop the sort. The sweep runs after the regular-file check, so a pipe in place of the output still fails as before. For the test, I'll run one more sort after the killed ones, check that Out.Dat holds the sorted bytes, and check that the folder holds only Movkem.Dat and Out.Dat.